When the password prompt appears on the terminal, keys typed straight after it can be lost or shown in plain text. Anything typed ahead after pressing Enter is also thrown away. The password should be read exactly as typed, without echo, and type-ahead should survive.

Today `promptOnTerminal` writes the prompt first and only then builds `EchoOff`. Its constructor switches echo off with `TCSAFLUSH`, which discards unread input. A user who starts typing as soon as the prompt shows can have those characters echoed and then dropped before the read loop sees them. The destructor also restores the old settings with `TCSAFLUSH`, so whatever was typed after Enter is discarded too.

I still want a flush on entry, because stale keystrokes from before the prompt must not become part of the password. So I keep `TCSAFLUSH` in the constructor, add a comment saying why, and write the prompt only once echo is off. That way the flush happens before anything invites typing. The restore becomes `TCSANOW` so pending input is left alone. When `saved_` is false the destructor still does nothing. A pty-based test should pin down three things: characters sent right after the prompt arrive intact and unechoed, the prompt comes after the mode change, and a line sent after the password stays readable.